In the randomized show schedule test, the checks under animation switched off are hard to read, and one failure message misleads. "No tick before the change point" does not say that the check is about a cut. I want the conditions and messages to state plainly what is asserted, without changing what the test accepts.

Right now, in RandomSequencesKeepTheScheduleSound, the rule that only its change or the cut ends a fade sits behind `fading && show.Animate()`. When animation is off, that assertion is never evaluated, so the cut exemption is hidden in the guard and not stated in the assertion. I will guard on `fading` alone and assert `show.IsFading(now) || !show.Animate()`. This is logically the same check, but now the exemption for a cut appears where the failure is reported, next to its message. I do not want to loosen or tighten the property.

The wake check sits inside the `!show.Animate()` block. Its message "no tick before the change point" describes the comparison, not the situation, so I will reword it to "no tick in a cut". The other checks, monotonic time while playing and fades ending only at a due change, stay as they are.